Out-pipe writes in the simulated printer library depend on a write interceptor. When a configuration has write faults or a link rate, the interceptor must be installed and the host ends moved into a reserved descriptor range. If that setup fails, the configuration is refused. Writes left pending at shutdown or reconfigure also need special failing. The library should serve file calls on its own handles instead, so these configurations always work and the descriptor juggling goes away.

Today PacketPipe::Create takes a `reserved` flag. With it, the host end is duplicated with F_DUPFD_CLOEXEC into WriteInterceptor's watched range, and creation fails when that range has no free descriptor. PipeTable::WatchedDescriptors takes a listener descriptor and puts it ahead of the device ends when it is not -1. That is why the test expects three entries with 99 first and reads the out-pipe at index 2. ByInterceptedHandle only finds pipes flagged as intercepted. All of this exists because a write(2) on the host end had to be caught from outside. Once the library serves file operations on its handles itself, a write arrives as a call, not a syscall to trap. The library can then do the read or write on the host end directly, retrying on EINTR and mapping EAGAIN or EWOULDBLOCK to a timeout.

So I drop `reserved` from Create and the listener argument from WatchedDescriptors. I also replace the intercepted lookup with one by host handle that skips pipes whose host end is closed. Callers in the simulator, the pipe helper and this test all move to the two-argument Create. In this test the watched list is now just the two device ends in open order. Index 1 should be the Out pipe for printer 1. After removing it, only index 0 should be left and Count should be 1. The Add flag stays false here, since it now means writes are served rather than intercepted. Whether other interceptor users remain still needs a look.